The write-back of a selection decides whether the user pressed Escape by guessing from the command buffer: it assumes a stopped writer leaves only layer-group and layer selections behind. That guess depends on how the buffer happens to be laid out and can be wrong. I want the write-back to use the writer's own answer about whether it finished, so a stopped run is never treated as complete, and a complete one is never discarded.

Right now WriteBackSelection calls S_EntAllp when EntBlkN is zero and ignores its result. It then scans t_Mem through HoldsOnlyLayerSelections. If the buffer holds nothing but lines starting with "lg" or "ly", it concludes that Escape emptied it. An empty selection (EntN zero) counts as whole. This rests on two assumptions: that S_Init always makes the writer emit some non-layer command for each element, and that an Escape leaves exactly the layer reselection behind. Neither belongs to this function's contract. If either changes, a finished write could be thrown away, or a stopped one kept. S_EntAllp itself knows whether it stopped, so I will rely on its returned bool and drop the buffer scan entirely.

The result becomes EntBlkN == 0 && S_EntAllp(...). The short-circuit keeps the old behaviour for blocks: the writer is not run, StopRazOdira is called, and false is returned. One thing still needs a check: what S_EntAllp returns when EntN is zero. The old code treated that case as whole. The callers now return early on EntN == 0 anyway. They also now use OpenTempFile's result to skip work when there is no file, so both mains change alongside this. Tests should pin down three cases: a full run returns true and does not call StopRazOdira, an Escape mid-run returns false and stops, and a selection with a block never invokes the writer.